The fuzz harness for the "Trova" page currently drives the game by writing the page's raw text fields (CreaQuale, EdCrLuMin, EdCrLuMax, CambioDa, CambioA, TuttiCambi, AncheFinale) into shared page state, and then runs the game by number. The game is now being changed to take a checked request instead of reading page controls. The harness has to follow that change. It should still cover the same ten games, the same typed lengths and letters, and the same refusal and output properties. Its comments should also stop using the old control names.

Right now the harness takes a reference to the `TrovaControls` page inside `app.Get<TrovaGame>().state`. It resets the page, fills in the game index, the two flags and the four raw strings, and then calls `RunGame(app, kGameTrova, page.CreaQuale)`. The game reads those strings and checks them itself. The shell page and the CLI are moving to a `TrovaRequest` that `TrovaGame::Job` accepts. The lengths are parsed with `ParseLength` and the letters with `TrovaLetter`, and `CheckTrovaRequest` produces the refusal lines. Once that lands, the page controls struct and `kCreaQualeItems` no longer exist, so the harness will not compile.

I'll make the harness build a local `TrovaRequest` from the fuzz bytes. The game index is still `(choices & 15)` modulo the list size, which is now `kTrovaListGames`. Bit 4 sets `lettersGiven` and bit 5 sets `alsoLast`. Each text field goes through the same parsers the CLI uses, so malformed text still reaches the check and produces the page's messages rather than being rejected earlier. I could have called `CheckTrovaRequest` directly, but that would skip the run. The harness is meant to exercise the entire run, with its title, separator and result lines. So I'll pass `app.Get<TrovaGame>().Job(request)` to `RunGame`.

The seeding, the sink reset and the assertions all stay the same. The status must still be 0 or 1, a refusal must print only a message, and each result line must be counted once. Edge cases the fuzzer should keep reaching include empty, padded and non-numeric length fields, and letters that are missing, the same, or differ only in case. I'll also update the header comment so it describes the bits and fields in plain terms instead of the old control names.